The window classes still carry leftover names such as frmMain2, frmSplash and frmTip, and these say nothing about what each window does. Give them descriptive names across the code, the tests and the screenshot tool, so that readers can find each window by its purpose.

RunInteractive shows frmSplash, builds frmMain2 and stops early if Ending() reports a critical load error. It then shows the main window, tells the splash the main window is ready, and opens frmTip modally before entering the event loop. The names are the only problem here. The "2" in frmMain2 and the frm prefix carry no meaning, so I want to rename them to SplashWindow, ProposalWindow and TipDialog, and rename the headers to match. I only rename and keep the order of calls. I leave the explicit splash and tip objects as they are rather than folding them into the main window.

Renaming the headers means the include lists must be re-sorted alphabetically. The rename touches every user: the main window's source and its generated ui header, the other dialogs such as OptionsDialog and CaseDirectoryDialog, the small-window tests, and the screenshot program. Widget object names like cboClients or chkShowTips stay the same, so the existing tests should still pass once they use the new class names. Nothing new needs testing, as long as the build succeeds and those tests pass.